The move-queue code and the shared workflow helpers it calls use a mix of French and English names, such as the logging, activity, verified-move, urgency-check, queue-path and catalogue-reading helpers. That makes the code hard to follow and search for anyone who does not read French. I want these internal helpers to have clear English names that say what they do, across every file that uses them. Workflow behaviour must not change, and the messages written to the logs and the activity list must stay exactly the same. The public move-cycle entry point keeps its current name.

The move cycle, RepereMove, reads the ToMove.txt queue, loads the service and document-type catalogues, and passes each line to a per-entry helper inside the anonymous namespace. That helper checks the id and author, moves the document family out of the tasks folder with the verified-move helper, runs the Speex and CAF conversions, finishes any conversions an earlier killed cycle left undone, fills the templates, checks for an urgency file, writes the .finished.bat and reports the activity. Nearly every helper on this path has a French name: TraiteEntree, EcritGuichetLog, DeplacementVerifie, TermineConversions, VerifieUrgence, SignaleActivite, FichierMove, LireCatalogue. The code around them is commented in English, so the mix makes it hard to read and search.

The aim is names only. I'll rename the entry handler to HandleQueueEntry, the log writer to WriteWorkflowLog, the activity reporter to ReportActivity, the checked move to VerifiedMove, the catch-up step to FinishConversions, the urgency check to CheckUrgency, the queue path to MoveQueuePath and the catalogue reader to ReadCatalogue. Each new name describes what the function does. A word-for-word translation would be clumsier. I'm doing the helpers in one pass, not one at a time, because they are shared by the move cycle, the recycle/reject/publish requests and the conversion code. Renaming them piecemeal would leave both vocabularies in use for a while.

I'm keeping the outward names. RepereMove stays as the entry point, and so do RemplirModele, ConvertirSpx, ConvertirCaf, Guichet and g.EcritLog. I don't want this pass to touch callers outside the helper set or the class interface. Text that ends up in logs also stays as it is, for example "Ligne de ToMove.txt abandonnée", "Can't copy", and the "AjouteAuFichierMove :" prefix. Whoever reads those logs may match on them.

There is one exception. The LogFailure tag around the template copy currently says "TraiteEntree". Once that function is renamed, the tag would name something that no longer exists. I'd rather tag it "RepereMove", the cycle a log reader actually knows, than tie it to a name in an anonymous namespace that can change again. This is a visible change in log output, so I'll note it.

Other files have to follow along. The shared workflow helpers are defined elsewhere, and their definitions and declarations need the new names, along with AppendToMoveQueue and its wait constant kMoveQueueWaitMs. In the request handlers, the family lister becomes Family, and all calls to the verified move, urgency check, activity reporter and queue append change with it. In the audio code, CafFromWav, CafHeader, WavHeader and SlowSwapCopy replace their French names. Comments that mention old names also need updating, such as the note in ConvertirSpx that refers to TermineConversions. A final search for each old identifier should come back empty.

Behaviour should be unchanged, so the main check is that the whole project builds and the existing move-cycle, request and conversion tests still pass. A test should confirm that a queue entry is still processed and consumed as before, and that an invalid line still produces the same "abandonnée" log text. It should also confirm the template-copy failure now logs under "RepereMove". Any test that matched "TraiteEntree" in the log probably needs updating.